The grid-snapping rule, which moves a time a thousandth of a step away from zero and then divides by the step, is written out twice: once in time_to_index and again inline in checked_time_to_index. If one copy is adjusted and the other is not, the checked and unchecked index paths can quietly disagree on which grid point a time maps to. I want the rule defined once so both paths are guaranteed to stay in step, with behaviour unchanged.

Today time_to_index computes a tolerance of 0.001 * step, shifts the time away from zero by it, divides by step and truncates to int64. checked_time_to_index repeats the same tolerance and shift arithmetic inline to get a double quotient. It then rejects the quotient if it is NaN or outside (-2^63, 2^63) before doing anything else. The duplication is the problem. The checked version must not truncate before its range test, because casting an out-of-range or NaN double to int64 is undefined. That rules out having it call time_to_index and check afterwards.

So I'll pull out the shared piece as a helper, grid_quotient, which returns the shifted quotient as a double. time_to_index becomes that quotient truncated toward zero. checked_time_to_index takes the quotient from the helper and keeps its own bounds test. The doc comment about index 0 covering (-0.999, 0.999) * step moves with the helper. Behaviour should be bit-identical. Tests should pin that down: times a hair below a grid point, negative times, the ±0.999 step edges, NaN, and huge times returning nullopt.